Windows in our UI layer have no way to draw anything of their own. A picture control only takes an image file's bytes, not pixels produced at run time. There is also no way to convert between screen positions and client positions. Custom-drawn views and drag-and-drop need all three. Windows should be able to paint over their controls when invalidated, show run-time pictures in picture controls, and map points between screen and client coordinates.

Today Window offers SetItemBitmap only for an image file's span of bytes. Invalidate only promises a repaint, and the window has no hook of its own to draw in. ItemRect and ClientRect give client-area rectangles, but there is no way to relate them to screen positions such as the cursor position from DragDrop.h. I am adding a virtual OnPaint that runs after the controls have painted, when the window was invalidated and when it is first shown. What a PaintDC draws there lies over the controls until the next paint. The default draws nothing, so existing windows are unchanged. I am also adding a SetItemBitmap overload taking a Bitmap, which I forward-declare rather than include, and ScreenToClient/ClientToScreen.

In the Qt backend this means a transparent layer over the client area. The layer runs OnPaint only while paintPending is set, then replays the recorded list. A resize of the client area has to set paintPending again. For a form view the client area is the visible part, so ItemRect must be documented as moving when the form scrolls. Tests should check through the recording helper that OnPaint runs after Invalidate and that a Bitmap shows in a picture control. They should also check that the coordinate mappings invert each other.